The command-line service commands (brightness, clock, address, identity, the service commands such as reboot or factory-reset, and siren frequency) open a connection to the display, then talk to it through a hidden, process-wide current instrument. Nothing ties the connection a command opened to the exchanges it makes, and it is unclear who owns the port and when it is closed. Each command should work over the connection it opened itself, and that port should be closed however the command ends. Commands must behave and print exactly as they do today.

Each command in this file calls `context.connect()` and ignores what it produces. It then calls free functions like `set_power_threshold_global`, `poll_device`, `rtc_set_current_time`, `set_mb_address_baudrate`, `set_device_information`, `require_ready_for_command` and `buzzer_set_frq`, which reach the display through `current_instrument()`. The link is set up in one place and used through a global in another. A reader cannot tell from a command which connection it writes to, or who closes the port. On the protocol side, `read_status_register` fetches `current_instrument()` and then closes through `modbus_instrument_close()`, a second global path.

I want `connect()` to hand back the link it opens as a `std::unique_ptr<ModbusInstrument>`, and each command to keep it in a local and pass `*link` into every operation. Ownership then sits in the command's scope, and the port goes away when the command returns or throws. I could keep the global and have `connect()` install it more carefully. That still leaves every call depending on hidden state, and it gives no natural point at which the port closes. For that closing guarantee I make `ModbusInstrument::Context`'s destructor call `modbus_close` before `modbus_free`. Closing an already closed port does nothing, so a link closed after its last read is not a problem.

The protocol functions gain overloads that take the instrument: `require_ready_for_command`, `read_status_register`, `poll_device`, and `modbus_function`. The old parameterless forms stay as thin wrappers over `*current_instrument()`, because the window probably still uses them. The other operations this file calls need the same treatment in the protocol sources, and that is still to be checked function by function. `modbus_function`'s body moves into a template, `run_wrapped`, that takes the closing action. The global form closes through `modbus_instrument_close()`, the new form through `instrument.close()`, and both keep the same `NoResponseError` message. In this file, `ServiceCommand::send` becomes `std::function<void(ModbusInstrument&)>`, so each lambda in `service_commands()` forwards the link to `reboot`, `set_default_settings` and the rest. In `command`, the ready checks before and after take `*link` as well.

There are a few edge cases. `FailedExchangeWatch` is still how the clock, siren and some service commands notice a missing answer. I need to confirm it still sees failures raised inside the per-instrument `modbus_function`, and not only those from the global one. Otherwise `watch.throw_if_failed()` would silently stop throwing for debug, siren and display-test. In `require_ready_for_command`, the register read, the close, and the wait when the value is non-zero must keep their order. In `clock`, the form is polled and then `rtc_set_current_time` is sent over the same link, so both must go to one device. Any other caller of `connect()` that ignored its result, such as poll or set-input, has to take the returned link as well.

Leaving the old overloads in place keeps the window working, but it means two ways to reach the device exist for a while. That is acceptable as long as none of the code used by this file goes back to the global. A later cleanup can remove the global forms.

Tests should pin down several things. Each command's exchanges go to the instrument that `connect()` returned, not to whatever `current_instrument()` holds. The port is closed both when a command completes and when it throws midway, for example from a usage error after connecting or from `ReadBackMismatch`. For the service commands marked `only_prints_missing_answer`, a missing answer still raises, and the others still raise it too. The JSON results and printed lines stay unchanged. The global `modbus_function` and `poll_device` must still behave as before for their existing callers.